A draw's state cannot be rebuilt from a log of its ball events. Each event has to be fed back in as a ball drawn or, in a manual draw, taken back, and impossible events must be ignored. Callers also need to know which ball the latest event touched and whether it drew it, so they can reflect it (for example, to highlight it).

Today, besides start, DrawState changes only through drawElectronic, which picks a ball from a BallSource, and clickManual, which flips a ball's drawn flag in a manual draw. Neither can take an event that is already known. Electronic drawing keeps the marking, counting and order recording inline, after the source picks the ball. I am moving that part into a private drawBall(int) so the new replay path and drawElectronic share it. A replay routes manual events through clickManual, since a click already handles both drawing and taking back. An electronic draw can only draw, so an undraw event there gets nothing. I reject a ball outside 1..kBalls, and any event whose drawn value matches the current state, before dispatching. That guard matters because clickManual toggles, and a repeated event would otherwise undo a ball.

The only record of the last event so far is lastBall(), which holds a text entry. So I am adding m_lastBall and m_lastDrew. drawBall and clickManual set them, and reset clears them to 0 and false. Tests should check several things: replaying into a manual draw draws a ball and then takes it back; an electronic draw refuses a take-back; duplicate and out-of-range events return nothing and leave state unchanged; and lastEventBall and lastEventDrew follow each event and reset on start.